Reading a delivery receipt is slower than it needs to be. Every time a deliver_sm receipt is parsed, the code builds a fresh case-insensitive regular expression for each field it pulls from the receipt text: id, stat, err and done date. That is four pattern compilations per receipt, on a path that can run for every incoming message on a busy link. Please make receipt parsing reuse its field patterns across calls. What is parsed must not change: the same fields, the same case-insensitivity, the same handling of blanks and of a missing field.

Right now readReceipt truncates the receipt text at the "text:" field and then calls a local lambda, field, with a field name. The lambda builds a QRegularExpression from that name on each call, (?:^|\s) followed by the name, a colon, optional blanks and a captured \S*, with CaseInsensitiveOption. It then matches the truncated text and returns the first capture, or an empty string when there is no match. readReceipt calls it four times per receipt, for "id", "stat", "err" and "done\s+date", so each receipt compiles four patterns. The names never change, so the compiled patterns can be reused.

My plan is a small helper, fieldPattern, in the anonymous namespace next to receiptTime. It returns the same pattern string with the same option. Inside readReceipt I hold four function-local static const QRegularExpression objects built from it, and the lambda takes a pattern instead of a name. Function-local statics are initialised once, and C++11 makes that thread-safe. Matching through a const QRegularExpression from several threads should be fine, because Qt documents the class as reentrant and compiles lazily under its own guard. I could instead put the four patterns at namespace scope, but then they would be built during static initialisation even when no receipt is ever read, and readReceipt is their only user. Keeping the regex text in one helper means the four fields cannot drift apart in how they are matched.

The name "done\s+date" already contains regex syntax and is passed into the pattern raw, so the helper must not escape its argument. The other three names have no special characters. The fallbacks stay as they are: an empty id still returns std::nullopt, a stat that matches nothing still gives an empty state before the TLV fallback, and the receipted_message_id, message_state and network_error_code TLVs still override the text. The textField pattern above the lambda is already static and needs no change. Other callers and headers probably need nothing, but a quick search for similar per-call regex construction in the file is worth a look.

Tests should pin down that parsing is unchanged. They should cover a standard receipt, mixed-case field names, "done date" with extra blanks between the words, a missing err field giving an empty error, an id that appears only after "text:" being ignored, and more than one receipt parsed in a row, to show the shared patterns work on repeated calls.